When a page's source has been hand-edited so its tags no longer match the parsed tree, inserting a new gallery can land inside an existing gallery's block and split it in two. The edit should be refused in that case, leaving the page untouched.

Right now editText calls searchInFileWEByTW to walk the text along the tree and find the insertion position pos. Then it builds the new gallery code with the next number and inserts it there. That walk trusts the tree. If the source has been edited by hand and drifted, pos can end up between a gallery's BODY Start marker and its End marker. The new block would then be nested in the old one and break it. I could make the walk itself aware of galleries, but that is a deeper change. A cheap check after the walk is enough: find the last BODY Start marker before pos, then look for the next BODY End after it. If that End is at or past pos, refuse.

I match the Start marker only up to " -->", cut from the marker template, so any id attribute still matches. Matching is case-insensitive. If the Start has no End, indexOf returns -1, so the check does not fire. The test should use a tree of HEAD,BODY(P*) where the only paragraph sits inside gallery 1. It should check that editText returns false and that the page stays byte-identical.